The file log opens and closes its file around every single line. With the trace running at the rate the bench produces lines, that open-write-close cycle costs more than the rest of the tracing put together. I want the log file kept open between lines. Each line must still reach the file at once, so other programs reading it see it immediately and a crash loses at most the line in progress. When the file is renamed or deleted under it, as log rotation does, logging should soon continue in a fresh file under the configured name.

Right now WriteLog calls OpenLog, writes the blank lines and the framed text through Write, then calls CloseLog. OpenLog resolves a relative LogFileName against ExecutableDirectory and fopens the file with "ab", or with "wb" when OverwriteExistingFile is set. Write fwrites the line plus CR LF. So each logged line costs an open and a close. That was done deliberately, so readers always see complete lines and a crash loses nothing, but it makes every line far more expensive than it needs to be.

I'll keep the file open across WriteLog calls and close it when the name changes, on destruction, or when a write fails. To keep the guarantee that each line is visible at once, I'll move from a FILE* to a plain descriptor and issue one write(2) per line, with no user-space buffer. Keeping the FILE* and calling fflush after every line would also work, but it adds a buffer I'd immediately defeat. The raw descriptor with O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND or O_TRUNC, maps directly onto the two existing modes. Write then has to handle partial writes itself. It loops until all bytes are written, retries on EINTR, and treats a zero return as EIO. On any failure it closes the descriptor, sets it to -1 and raises through Fail, so the next WriteLog opens the file again.

Rotation is the new problem once the file stays open. A renamed file keeps receiving lines, and a deleted one swallows them. After each open I'll record st_dev and st_ino from fstat. A Moved check then stats the name and compares; a failed stat or a different identity means reopen. Statting on every line would cost about as much as the write I'm saving, so the check runs at most once per kMovedCheckMs (100) on GetTickCount. The elapsed time is computed with unsigned subtraction, so wraparound is harmless. OpenLog resets checked_, so a fresh open doesn't trigger an immediate lookup. Lines written between a rotation and the next check land in the moved file, in order. For a deleted file those lines are gone. The header comment should say this plainly.

WriteLog reopens when no descriptor is open, when Moved reports a change, or whenever OverwriteExistingFile is set. The last case keeps the current behaviour of truncating for each line. SetLogFileName becomes a real setter instead of an inline assignment. If the value differs, it stores it and closes the descriptor, and the property setter in DefineProperties must route through it. Moved uses logFileName_ after OpenLog has made it absolute, so it stats the same path that was opened. CloseLog stays public with the same error semantics, but WriteLog no longer calls it. The destructor closes the descriptor if one is open.

In the header, the FILE* member gives way to fd_, device_, inode_ and checked_. I need <sys/types.h> and <cstdint> there, and <fcntl.h>, <sys/stat.h> and the tick-count header in the implementation. The top comment, which currently says the component holds no file between writes, has to be rewritten. The WriteLog doc should explain when the file gets opened and what a failure does.

A test with a virtual clock should pin down the rotation timing. Write "one", rename the file to a.log.1, then write "two" before advancing the clock; it must land in the moved file. Advance by kMovedCheckMs, write "three" into a new a.log, remove that file, advance again and write "four". The checks are that a.log.1 holds exactly "one" and "two" and a.log holds only "four". The existing append and overwrite tests should keep passing unchanged.